Importing a PID configuration file fails whenever any entry breaks the local CheckEntry limits. This happens even when the file is the right size and has the right header, and even though the module itself decides which values it accepts. We want the import to take every well-formed file as it is and let the module refuse bad values as they are written. The user should then learn which entry failed.

Right now ReadPidFile walks every entry after decoding the table and runs CheckEntry on each one against its own loop. It refuses the file with a message naming the entry, loop and byte offset. The fuzz harness reflects that rule. For an accepted file it checks that WritePidFile returns the same bytes, and it also checks that every entry passes CheckEntry. Once ReadPidFile stops validating entries, that CheckEntry loop in the harness would abort on any file with an out-of-range value, so the harness must change with it.

I won't keep a weakened per-entry check. Instead I'm pinning the exact acceptance rule. The file is taken exactly when its size equals kPidFileSize and it begins with the bytes of kPidFileHeader, compared with std::equal over a string_view, and accepted files still round-trip through WritePidFile. The size test comes first in the && chain, so the header comparison never reads a short file. The invariant that refusal always carries an error and acceptance none stays. Elsewhere, the header comment in the declaring header needs updating, and the import dialog should name the entry the module refused. The edit-field path probably needs a look too, since integer fields now go through ParseFixed and are divided by 1000.